Starting the desktop character feels slow: too much work sits between launch and the character's first appearance on screen. Once Qt is up, the main thread still reads every frame's SVG XML, although the prefetch thread that loaded the file was idle while Qt started. The rest frame is drawn once to check that it is visible and then drawn again to be shown. Setting up the tray icon also delays the first appearance. The character should appear sooner, with the same checks and the same error messages, in the same file order, as today.

Today prefetchCharacterFile starts a jthread that only runs loadFile, which reads the file and parses its JSON. takePrefetched joins that thread and hands back the LoadedFile. checkCharacter then runs on the GUI thread, and readFrames there builds the list of (id, SVG bytes) pairs and calls outlineSvg on every frame through forEachOnTwoThreads. The comment says reading the XML is most of the loading time, and none of it overlaps with Qt's startup. After that, checkRestIsVisible renders the rest frame, scans it for one pixel with alpha of at least 128, and throws the image away. FrameCache::frame later renders that same frame again when it is first shown.

I want the prefetch thread to carry on into the frames once the JSON is parsed. I'll move the listing of frames into a function the prefetch can call (listFrames) and keep the result inside LoadedFile. The thread then reads outlines into a shared vector. I won't join first and then split the work with forEachOnTwoThreads, because that wastes whatever the thread could finish before the GUI asks. Instead both threads take indices from one std::atomic counter with fetch_add, so each frame is read exactly once and the main thread helps with whatever is left. The main thread first waits on a std::latch, because the list must exist before anyone takes an index. The thread counts the latch down even when loading fails, so takePrefetched never hangs. After joining, takePrefetched marks the list as outlined only if it was listed. readFrames then skips the outline step and goes straight to frameProblem in file order, so the first problem reported stays the same.

Edge cases need care. listFrames gives up and returns an empty, unlisted list whenever any frame is not a string, and it also leaves the list unlisted when there are no frames. readFrames still does its own checks first and fails with the existing messages in those cases. If the list arrives unlisted, readFrames lists it again itself. The non-prefetched path (parseCharacterFile, and probably readCharacterFile when nothing was prefetched) also goes through parseJson, which lists the frames, but outlined stays false, so forEachOnTwoThreads still runs. An exception on the worker while reading XML is stored separately in outline_error and rethrown after the join, because the outlines it was handling may be left unset. If the main thread's share throws, the exception propagates, and the jthread still joins when the Prefetch is destroyed. Because of all this, checkCharacter and readFrames must take the LoadedFile and the list by non-const reference, and parseCharacterFile needs a named local variable.

For the rest pose, checkRestIsVisible will keep the image in a new CharacterDefinition::rest_drawing (a QImage, so that header needs the include) once it finds an opaque pixel. FrameCache::frame reuses that image only when the id is the rest frame, the size matches, and the pixel ratio is the same, since the image was drawn at natural size with ratio 1.0. Any other scale is drawn as before. Characters on a HiDPI screen therefore get no benefit, but they also lose nothing.

The tray icon takes several milliseconds to set up. I'll create it with QTimer::singleShot(0) after the character is stored, and look the character up by id again inside the callback in case it has been removed by then.

Tests should pin down several things. A prefetched file and the same bytes parsed directly should give identical definitions and identical error text, including which bad frame is named first. A missing or unreadable prefetched file should still report its failure rather than hang. Frames given as non-strings, or an empty frames object, should keep their messages. rest_drawing should be set after a successful load, and FrameCache should return it at ratio 1 and draw fresh at other ratios.